The preferences loader reads the whole preferences file into memory, however large it is. An oversized or otherwise bogus file could waste memory at startup. Such a file should be treated as not ours: set it aside so the next save doesn't overwrite it, and keep loading with no stored preferences. Also, when a file is set aside, it must never replace an earlier set-aside copy with the same timestamp.

Today `UserDefaults::load()` opens the file, checks only that it opens, and then takes everything with `f.readAll()`. There is no limit on size, so a huge file is pulled into memory in full before JSON parsing even begins. The other loaders in the project (settings persistence, desktop entries, app settings, the history manifest) are moving to the shared `FileOps::readAtMost` helper, which reads up to a byte cap and reports an error string. I'll use it here with `maxFileBytes` rather than write a separate size check. I'm leaving the existing open check in place as the early "cannot read" path. Then I close the handle and do the capped read. If that read fails, whether from size or a late read error, I call `setAside(..., false)` with the error text and return. That moves the file out of the way, so the next save writes a fresh one instead of destroying what the user had.

`setAside` currently names the copy with a timestamp that has one-second resolution. Two set-asides in the same second would therefore collide, and a rename or copy could replace the earlier one. I'll add `-2`, `-3` and so on until the name is free, counting a dangling symlink as taken.

Tests should check that a file larger than the cap is moved aside and its contents kept. They should also check that two set-asides within one second produce distinct files.